While a search runs, the engine spots "stop", "isready", "ponderhit", "quit" and "go" with its own idea of what separates words, which differs from how normal command lines are split. The two should agree, so a command is heard the same way during a search as outside one.

Today the search-time handler in the front end has a private `is_blank` that accepts only space and tab. `first_word_is` skips those blanks and compares the first word against each command in turn. `split_words`, which reads every other line, uses an `istringstream`, so any `isspace` character separates words there. The two disagree on other whitespace. A line such as "stop\r" probably splits to "stop" normally, but it fails to match during a search. The check also can't just reuse `split_words`, because the comment says it must not copy while the search may be running.

So I'll put a copy-free classifier in the words file, next to `split_words`, and define blank with `isspace` as that function does. It returns an enum that also covers blank lines and anything else, and `during_search` becomes a switch over it. The front end then drops `<cstring>`, `is_blank` and `first_word_is`. A test should pin that only a whole first word counts: "stopper" and "gopher" are other, leading and trailing blanks including tabs are allowed, a blank or empty line is blank, and "Stop" is not stop because matching is case-sensitive.